Venues that play an NDI sender as their own source ignore the NDI bandwidth and extra IP addresses the user picks. A sender that is reachable only through an extra address never shows up in a venue. When the user changes either choice, venue senders should be found again using the new settings.

Right now chooseNDIBandwidth and chooseNDIExtraIPs save the choice and pass it to the main receiver, and nothing else. The venues' own NDI sources are built separately in makeVenueSource through makers.namedSender, and they never see these choices. So a venue's finder probably uses defaults and misses senders that only the extra IPs can reach. Once makeVenueSource builds its sources from the receiver's current bandwidth and extraIPs, the two choose functions also have to rebuild the existing venue senders. Otherwise the new settings only apply to venue sources made later.

I'll add remakeVenueSenders on ViewerViewModel and call it after the receiver has been updated, so it reads the new values. It should rebuild only venues whose content kind is ownSource and whose mode is ndi, and call setVenues only if at least one venue was rebuilt, so venues that don't use NDI are left alone. A parse failure in the extra IPs returns early, so no rebuild happens in that case. A test should check that after either choice changes, an NDI own-source venue gets a new source carrying the new choices, and that file-based venues keep their existing source.